The game only builds on Linux. The main loop calls glibc's mallopt and malloc_trim from malloc.h. The console code uses isatty from unistd.h. The sound code dlopens ALSA. A Windows build fails on these. We want the game to build and run on Windows as well as Linux. It should still return the large blocks that model loading frees, still pause the console only when someone is there, and stay quiet when no sound device exists.

Right now startLoadingEarly calls mallopt(M_MMAP_THRESHOLD, 1 << 20) before the loading thread starts. It does this so glibc hands back the multi-megabyte buffers the model importer frees, instead of raising its threshold and keeping them. The MainLoop constructor then calls malloc_trim(0), because the loading thread's arena keeps what it freed. Both calls exist only in glibc, and that is what ties this file to Linux. I could wrap them in #ifdef __linux__ right here. But the same kind of split already shows up in Console's isatty and SoundManager's dlopen of libasound. Scattering #ifdefs through game code would repeat the problem in three places. So I'm putting these behind a small platform namespace, with a header and one source file per system that the build picks. Then MainLoop calls returnLargeBlocksWhenFreed and releaseFreedMemory and includes no system headers. The long explanation about the allocator moves into the header. The call sites keep only the ordering constraint.

The ordering matters. The first call still has to run before decodeModelsEarly starts any thread, and the second runs once the window and loop are up. The Linux version has to keep exactly the 1 << 20 threshold and the trim. I still need to look at what Windows should do for each call; doing nothing may be fine there. Besides this file, pauseConsole moves out of Console into the platform code, main.cpp calls it through the namespace, and the ALSA silencing moves behind an audio platform call. The build files need to choose the right sources. A test should check that both platforms compile and link. On Linux, it should check that memory still drops after loading as it did before.